The generated key reference describes `SCREEN_WIDTH`'s form as "a whole number, digits only from 64 to 16384 pixels". That phrasing is garbled and reads as if "digits only" were part of the range. The sentence should read naturally, giving the range first and the digits-only rule after it, so players can understand what values are accepted.

The reference generator builds each key's "Form:" line by joining a kind description, a digits-only note and a range clause. For whole numbers, the note lands between the kind and the range, which gives "a whole number, digits only from 64 to 16384 pixels". The wanted wording is "a whole number from 64 to 16384 pixels, in digits only": the range follows the kind directly and the restriction closes the sentence. The fix probably belongs in the generator's wording logic, not in a one-off override for `SCREEN_WIDTH`. Any key that uses the same form template then gets the corrected order too.

I still need to look at other whole-number keys and at any keys without a range. With no range clause, the note should probably still read cleanly, ending in ", in digits only". The test in `KeyReference.SaysWhatEachKeyMayHoldAndWhatIsShipped` should pin the full `SCREEN_WIDTH` block exactly as generated: the form line, "Shipped: `1024`", and the settings-file line.